The fast WebP decoder is not used by the still picture loader: on the loader benchmark it is no faster than libwebp's two threads. Make it beat libwebp so the loader can try it first. It must still finish, with libwebp's exact colours, when started from inside a busy work pool.

Today the header says the loader does not call this decoder because it does not win on the benchmark. The scheduling comment in the other file explains why. Any thread takes whatever stage is ready, parsing first. That lets parsing move from thread to thread, while parsing is the longest stage and the one the rows behind wait on. My plan is to keep the first slice on parsing while other threads are present, and let those threads take reconstruction, filtering and output. A thread alone still takes everything, so a decode whose slices run one after another on a single thread still finishes. I prefer this to leaving the choice to whichever thread comes by, because that choice is what lets parsing fall behind.

The risky case is a decode started from a pool worker while every worker is busy. The slices may then run serially or only partly side by side. If the parsing slice waited for helpers that never come, or a helper waited on parsing that never starts, the decode would hang. So I add a test that starts WorkPool::kMaxWorkers + 3 decodes through WorkPool::RunSlices, over three rounds. It checks that every decode returns true and matches libwebp's BGRA byte for byte. With the loader now calling this decoder first, I update the header: "one thread reads" the modes and coefficients, no longer "one thread at a time".